Today the import window can only bring in Internet shortcuts from the IE Favorites folder, and every imported address goes into the single "IE收藏夹" group. Users who keep bookmarks in another browser, or in an exported bookmark file, cannot import them at all. The window should also import from the user's browser profile and from a bookmark file chosen on disk. The list should show which group each address will land in. The tool bar has to stay usable, with 导入数据 and 退出 still visible even though it gains more entries. The IE path should keep working as before.

The window's test currently pins the window size to exactly 544 by 362. It expects a two-column list, 网址地址 and 网址名称, at widths 200 and 350. The tool bar order starts TIEBtn, ToolButton1 and then the selection buttons. After an IE listing, each row's sub-items hold only the title. Once two more buttons, 从浏览器导入 and 从文件导入…, sit between TIEBtn and the first separator, the tool bar's size hint outgrows the design width. A fixed 544 would push 导入数据 and 退出 into the overflow. So the form should resize to the larger of DesignWidth and the cool bar's hint, and keep DesignHeight.

The test can't keep an exact size, because the hint depends on fonts. I'll assert the height is still 362. I'll also assert the width is at least 544 and at least ToolBar1's sizeHint width. That catches the real regression, buttons pushed off the bar, without making the test flaky.

The list gains a third column, 组别, so rows from browsers and files can show their folder-derived group. IE rows now fill that column with "IE收藏夹". That keeps the column meaningful rather than blank, and it matches where those rows actually get stored. The first two section sizes should stay 200 and 350, and the new column is added after them.

The test updates follow from that. The column captions gain 组别. The expected widget order inserts TBrowserBtn and TFileBtn after TIEBtn. Each IE row's subItems becomes the title plus "IE收藏夹". Everything else in the IE flow should stay as it is: both rows checked, TIEBtn disabled after success, and no dialogs recorded.

Bookmark rows also carry a hidden plan index as an extra sub-item beyond the shown columns, but that only applies to bookmark listings. IE rows should have exactly two sub-items, so the exact comparison here guards against that index leaking into IE rows. The browser and file listings, with duplicates unchecked and the report, get their own test.